When the uninstaller finds a product file still in use, it leaves the file and its folder behind, calls the removal partial and exits with a partial-removal code. An elevated uninstall should instead schedule such files, and the folders they keep, for deletion at the next restart. The summary should tell the user this, and the exit code should signal that a restart is needed, as setup's 3010 does.

In CUninstallApp::Uninstall, RemoveLoggedItems runs with the progress callback. Every item it cannot delete ends up in report.left. The exit code is kExitPartlyRemoved whenever left is non-empty, otherwise kExitRemoved. A file another program holds lands in left, and so does its folder, which is not empty. The removal then reads as partial, even though a delayed delete could finish it. The system accepts MOVEFILE_DELAY_UNTIL_REBOOT only from an elevated process, so I pass bElevated into RemoveLoggedItems instead of always trying. Otherwise a non-elevated run would only fail at that step and leave the file anyway.

The report gains nAtRestart, which counts the items scheduled for restart. The summary adds a line when nAtRestart is set. The exit logic changes too. Anything still in left keeps kExitPartlyRemoved, because it outranks a restart. If nothing is left but some items were scheduled, the exit code is kExitRemovalNeedsRestart. A clean run stays kExitRemoved. The test for a held file under elevation should expect the restart exit code and the restart line, and no "left" section. It should also delete the scheduled file and folder itself, so a later restart of the prefix finds nothing to delete.